WString::Format sizes its buffer from a rough guess built on width and precision. When the real text runs longer, as with "%.250f", it has to format again in more room. Formatting should size the string from the exact length of the text, so it never guesses.

Right now FormatV relies on EstimateFormatLength, which walks the format a second time beside WVsprintf. It reads the same arguments with its own va_copy and adds up width, precision and fixed allowances per conversion. It also raises the assertion reports for a negative '*' width or precision. When the guess falls short, FormatV retries with more room. So there are two parsers that must agree on how arguments are consumed, plus a retry loop. That is fragile. Instead I'll have WVsprintf return the whole length, however much fitted, with capacity 0 (and possibly a null buffer) only measuring. %n then counts the same way. FormatV can measure once, allocate exactly, and write.

The assertion checks go into a checked variant of WVsprintf, which FormatV probably calls, so the estimator can go. The existing formatter tests change their expectations. A cut "abcdefgh" into 5 units now returns 8, %n after a cut stores 6, and huge widths return more than 15. In the WString test, "%.250f" must still produce 252 units ending in '0', and the test name should describe measuring rather than growing.